The administration tool has no way to move a saved listing definition from one plant to another. Today a listing set up in one plant has to be rebuilt by hand in the next. The tool should write one listing, chosen by its number, from a plant's database to a file, and read such a file back into another plant. The file should be checked whole before anything is written. A listing that does not exist, or a file that is not a listing definition, should be refused with a stated reason and a non-zero exit.

The admin tool already has commands that take a connection as `--folder <program folder>`, as `-`, or as a connection string, and then run against the plant database. I add two more commands, export-listing and import-listing, that use the same takeConnection handling. Argument-count errors return 2, like the other commands. Database failures are caught as RuntimeError and reported on stderr. The real reading and writing of a definition belongs in ListagensGuardadas, so the tool stays thin and only reports the error text it gets back. For this to be worth testing end to end, init-demo must also seed demo listings, so a fresh demo plant has a listing to move.

The test sets up two demo plants in a temporary directory and exports listing 240102 from the first. I assume that number is among the seeded listings; this needs checking against the listings seed. The test deletes that listing from the second plant's Listagens table through a direct Connection and then imports it there. The last output line should name 240102. Deleting the listing first keeps the import from depending on how duplicates are handled, which I still have to decide.

The refusals matter as much as the happy path. Exporting listing 7, which should not exist, must fail. Overwriting the file with an empty JSON object and importing it must fail, and the last stderr line must be non-empty, so the user gets a reason. The test resets ProgramFolder at the end, because `--folder` probably sets it globally.